The benchmark that compares the library's sprite import with a bare decode-and-upload path always runs the library first in each repetition, so whichever path goes second can gain from warm caches or file reads. That biases the comparison. Both paths should get an equal chance to go first, and there should be enough repetitions that the minimum timings are stable and fair.

In each repetition, the loop in main currently times loadSprite2 between two Finish(device) calls, keeps the minimum in library, frees sprite 1, and only then times the bare path. The bare path reads the file with ReadFileBytes, decodes it and creates the texture. Because the library always runs first, the bare path probably finds the file bytes already in the OS cache and the device warmed up, so its numbers look better than they should. Taking the minimum over only 9 runs does not remove that ordering bias.

I'll move the library timing into a lambda, timeLibrary, that does the Finish, the timing, the min update and freeSprite, and returns whether the load succeeded. On even iterations it runs before the bare path, and on odd ones it runs after the texture is released. Copying the block into both places would duplicate the timing code, which is why I prefer the lambda. freeSprite now runs before the success check, unlike the old early-return path, which skipped the free. On a failure at an even iteration I keep the message and exit code 3. At an odd iteration I also return 3, without a message. Alternating means each ordering gets only half the runs, so I'm raising kRepetitions to 20 so that each ordering runs 10 times. The dib, create and copy step timings stay after the bare upload as before. To check the result, both orderings should occur, and library and bare should each still record the minimum over all 20 runs.